There is no way for a method that hands back a new object to give it up without the caller owning a reference, the way platform code returns autoreleased objects. I want an autorelease facility whose objects stay alive until the end of the current run-loop turn or input event, and are released then.

Today the runtime has retain and release but nothing that defers a release. A factory-style method therefore either leaks its result or frees it before the caller can retain it. I will add a per-thread pool. Autoreleasing retains the object, skips nil, and returns the object so calls can be chained. Draining releases everything in the pool. A single pass is not enough, because releasing an object can run teardown that autoreleases more objects. So I swap the vector out and release the batch, and repeat until the pool stays empty. Swapping also avoids iterating a vector that may grow while I walk it. A thread_local inside an accessor function keeps each thread's pool separate.

Draining has to happen where a turn ends. In fireDueTimers, the early return when no timer is due becomes a break, so the drain at the end always runs. The touch handler drains after sendEvent and reads the hit view first. The key-text and backspace handlers drain after the input call. A test should autorelease an object and check that it is still alive before the drain and freed after it. It should also cover an object whose release autoreleases another, and check that one drain frees both.